The profile reader mixes low-level POSIX file handling into the text-parsing code. The constructor opens the file, checks it is regular, and reads the byte order mark by hand. A hand-written destructor closes the descriptor, and the chunk reader has its own pread loop with EINTR retries. This makes the parser harder to read, test or port, and puts ownership of the descriptor in the wrong place. I want file access behind one small owner that closes the file by itself. Profiles must read exactly as they do today, including empty names, FIFOs and files that grow after opening.

Right now `ProfileFile` does everything itself. It rejects a null or empty path. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot stall the open. It runs `fstat` and accepts only regular files, and reads up to three bytes through the file-local `readAt`, which loops on `pread` until it has the bytes, hits end of file, or gets a non-EINTR error. Only after all of that does it store `m_fd` and `m_size`. The destructor closes `m_fd`. `TextReader::readFile` clamps the request to `m_size - m_offset` and calls `pread` in its own EINTR loop, setting `m_failed` on any other error.

The trouble is that the descriptor, the size snapshot and two separate retry loops all live inside the parsing file, and the class owns a raw `int` with manual cleanup. I'll move that into a `SystemFile` member, `m_system`, built from the path in the member initializer. It offers `isOpen()`, `size()` and `readAt(out, n, offset)`, returning -1 on error. Then `ProfileFile` needs no destructor, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away, and `readFile` becomes a single call. I'm choosing a member object over a smart pointer with a custom deleter around the `int`. That deleter would clean up the close, but it would leave open/fstat/pread in the parser, and the point is to keep the byte-level work in one place. The comment about the size staying what it was at open time stays in the header but moves next to `m_system`, because that is now where the snapshot is promised.

Whatever `SystemFile` does has to carry every old rule over: the empty name that is no file, the non-blocking open, refusing non-regular files, the close-on-exec flag, the EINTR retry, and a size taken once at open. I still need to check its implementation for each of these. One thing does change in `readFile`. The old single `pread` could return a short count. If `SystemFile::readAt` fills until end of file, as the old helper did, `readFile` will now return the full clamped count more often. That should suit the caller, but I'll confirm `TextReader::read` doesn't rely on short reads.

The constructor now returns on `marked <= 0` instead of only on a negative value. For a file of zero bytes, that only skips the mark check, which couldn't match anyway. The file stays open in `m_system` and reads as empty. For a missing or unreadable file, `readAt` on an unopened `SystemFile` presumably returns -1 or 0, and `readFile` still guards with `isOpen()`. Files shorter than three bytes still go through the `starts_with` checks on the bytes actually read.

Tests should pin down that a null or empty path, a directory and a FIFO all read as empty without blocking. They should check UTF-8 and both UTF-16 marks are detected, including a two-byte file holding just a UTF-16 mark. Bytes appended after opening should not be read. A read error partway through should make later reads return 0. The header still marks `ProfileFile` as non-copyable, which still holds now that the descriptor is owned by the member.